The USB DAQ driver group has no support for the Measurement Computing / Meilhaus PMD and RedLab USB boxes. These are the 1208LS, 1208FS, 1408FS, 1008, 1608, 1024, the temperature unit, and the RedLab 5201 and 5203. Users with this hardware cannot add it as a device. These boards should appear alongside the other USB DAQ devices. The vendor's Universal Library they depend on should be released cleanly when the program shuts down.

At present, RegisterUsbDaqClasses registers the LabJack, Phidgets, Quancom, Robo Interface, watchdog relay and THT USB relay devices with KAL_REGISTER_DEVICE. It also registers unloaders for the Usb32Io and Usb8Io DLLs. None of the PMD family is registered, so even with the driver classes in place the user could never choose these boards. I need to include the PMD headers (pmd_1008, pmd_1024, pmd_1208, pmd_1608, redlab_temp, universal_library). Then I register TPMD1208LS, TPMD1208FS, TPMD1408FS, TPMD1008, TPMD1608, TPMD1024, TPMD_Temp, TPMD_RL5201 and TPMD_RL5203 in the same style as the existing entries. Each device calls ul::Load in TPMDDevice::Create, so the matching release belongs here as RegisterLibraryUnloader(ul::Unload), next to the other library unloaders.

One point needs care. TPMD_31xx is registered in the ports/HID group, but it shares the Universal Library. I register the unloader only once, here in usb_daq, and leave a comment at the 31xx registration so it does not get a second unloader. It still needs a look whether ul::Unload is fine when the library was never loaded. A test should check that every one of the nine classes can be created by name and that the unloader runs once at shutdown.